Committing a staged tree loses user data. When a subfolder below the top of the old or new tree has a name that looks like a staging folder, it is skipped as if the operation owned it. Staging names should only be reserved at the tree's top level. Deeper folders with such names belong to the user and must be moved like any other item.

Today ListItems drops every entry whose name passes IsStagingName, whatever the depth. CommitStagedTree calls it on the destination and on the staging folder, and Mover::MoveChildren calls it on each subfolder it descends into. A staging item only ever sits directly inside the tree it stages for. A nested folder such as c/.~pk4a is therefore the user's own, yet MoveChildren skips it, and its contents are never moved. I'll give ListItems a `top` flag so the filter applies only when listing a tree's top. CommitStagedTree passes true for both listings, and MoveChildren passes false. Renaming staging items to a name that can't collide would be a wider change to how staging names are produced. The flag is simpler and keeps the existing names.

For the test, I'm changing the old fixture so that one of the eight old files, c/4, lives at c/.~pk4a/4. The expected counts stay at 8 moves out and 3 in. The test should confirm that this file is moved out with the rest, and that its contents come back intact when the operation is rolled back or recovered. The recovery and rollback paths probably also list folders, so they still need a look to make sure they pass the right flag.